The main window waits by pausing in place while still handling events: after showing the splash, after each tool window opens, between reopening last session's databases, and for the shutdown moment. Events arriving during these waits can break things. If the user closes the program while databases are still reopening, the remaining ones open into a window that is shutting down, and startup still reports completion. If the window is freed during the shutdown wait, the shutdown is still running on it. Startup and shutdown should keep their pacing without pausing in place. A close during reopening should leave the remaining databases to open at the next start.

Right now several steps of the main window call Delay or PumpMessages. These probably run a nested event loop for a fixed time. The splash pumps for 200 ms after it shows. OpenToolWindow waits kToolWindowDelayMs after attaching each form. ReopenDatabases waits 100 ms after each database it opens. FormClose waits kShutdownDelayMs at the end. During any of these waits a queued close, a user click or a deferred delete can run in the middle of a step. When the code resumes it assumes nothing happened. The reopen loop keeps calling openDatabaseWindow_ on a closed window. CompleteStartup then goes on to start the recorder and emit startupCompleted_signal. The cause is the same in every case: re-entrancy through a nested loop.

So I want to remove the waiting rather than guard each wait. The splash needs no pump, because it paints once start-up hands control back to the event loop. The tool windows start their own parts on their own timers, so OpenToolWindow can return at once. The reopening becomes a chain of QTimer::singleShot calls, kReopenPauseMs apart, with state in a TReopenRun held by shared_ptr: the entries, the next index, the active subwindow as a QPointer, and a continuation. reopenNext returns early if closed_ is set. It never calls the continuation in that case, so startup does not complete. Because the timer is parented to this, it dies with the window. An exception while opening one entry is reported, and the loop moves straight on to the next entry.

CompleteStartup has to split. The updater swap, the recorder scheduler, closing the splash and the completion signal move into a rest closure that is passed as then. I have to watch for the case where the ReopenDatabases step throws inside startStep, because then rest would never run. A local reopening flag, set only after ReopenDatabases returns, lets me call rest directly in that case. When there is nothing to reopen, or openDatabaseWindow_ is unset, reopenNext reaches the end synchronously and calls then itself. The flag is still set in that case, so rest does not run twice.

Shutdown is the harder part. FormClose cannot wait in place. Its wait becomes a timer that sets shutdownWaitOver_ and calls close() again. closeEvent then has two phases. The first phase asks the document windows and closes them, then ignores the event. Once closed_ is set, a close is ignored until shutdownWaitOver_ is true and accepted after that. I still need to confirm that the path into FormClose runs after that first ignored close. I also need to confirm that entries that were never opened stay in config_.Reopen when the session is saved. Because the timer is owned by the window, a window freed during the wait simply drops the pending step.

The same re-entrancy exists outside this file, so those places change too. TfrmAudio::Start becomes a timer with a pending flag, and it skips the start if closing or if a container already exists. TfrmRecordNow's start wait takes a continuation, and a run counter discards stale runs. TRadio::SetRemoteAudio and TK4AudioContainer::Stop drop their 100 ms waits. Their comments say the work is finished before the calls return. The header's ReopenDatabases gets a defaulted std::function argument, so other callers keep compiling.

Tests should pin two things down. The first is a close requested right after the first database reopens. Exactly one database opens, the window ends up hidden, and startupCompleted stays false. At the next start all three databases open. The second covers shutdown. A document window is closed and freed after the steps run. A queued reset of the main window during its own close does not crash, and the pointer ends up null.